Reading a large log file, writing the CSV export and copying the database to .mdb all block behind an hourglass cursor. The user sees no progress and has no way to stop. They want each of these long jobs to show its progress and to offer Cancel. A cancel must be quiet and must not disturb anything. The file already shown stays on screen with its view, an earlier CSV or .mdb is left as it was, and no error box appears. A real failure should still be reported and offered for retry, as it is today.

Today GraphExports::writeCsv and copyDatabase run WriteCsvFile, CopyLogDatabase and LoadLogFile inside an Hourglass scope. The cursor is the only feedback and nothing can interrupt the work. writeCsv returns a bool, false when the user declines a retry. copyDatabase sets copyFailed whenever the copy returns non-zero, and only does the re-read after a successful copy. The window's own load path calls LoadLogFile under an Hourglass in the same way. The missing piece is a way to run these calls with a progress sink and a cancel signal.

I'll give GraphExports a platform::ProgressDialog alongside MessageBox and Dialogs. Each call will be wrapped in a small TaskRunner that takes a label from GrapherTexts (ReadingLog, WritingCsv, CopyingDatabase) and hands a Progress to the worker. That means the workers take a Progress pointer, and copyDatabase passes nullptr for its other optional argument. A cancelled task comes back as the Cancelled error value. Injecting the dialog through the platform, rather than creating a Qt progress dialog inline, keeps the fake usable in tests.

A cancelled CSV write must not bring up the error box or the done message. A bool can't express that any more, so writeCsv returns CsvOutcome: Written, Cancelled or GaveUp. The window still returns on GaveUp. In copyDatabase there are two cancel points, the copy and the re-read. Either one should keep the in-memory file on show, so copyFailed becomes keepShown, set when the copy errors or the reload is cancelled. The failure message appears only for a real copy error, not for Cancelled. The re-read runs only when the copy returned 0, as before. frmGrapher also changes. It constructs exports_ with platform.progress. It reads the file before touching graphFilePath_ or resetting, so a cancel at open leaves the earlier file. From the main window, a cancel re-emits the old path if a log is shown and resumes the live display. Callers of writeCsv and copyDatabase need updating for the new return type and meaning.

Tests should cancel at each point: open from the grapher, open from the main window (with and without a grapher), the CSV write, the copy, and the read after the copy. Each time they should check that labels, view and path are unchanged, that no message appeared, that the earlier run1.csv and run1.mdb bytes survive, and that the live display restarts after an open from the main window.